When cardread runs as a service with --serve and --allow-origin, the allowed web pages can still only reach it after the browser asks the clerk for permission to talk to a local service. Administrators want to configure Chromium or Firefox once, through an enterprise policy, so those pages reach the service without the prompt. Today cardread cannot produce that policy, so administrators have to write it by hand and keep it in step with the origins they allow. I want cardread to print the matching policy for a chosen browser, chromium or firefox, built from the same allowed origins the service would use.

The messages file holds the usage line, the --help text and every usage-error string. It has nothing about browser policies. The option parser in another file knows --watch, --serve, --allow-origin and the rest, and --allow-origin is refused unless --serve is given. So the usage line needs a `--browser-policy chromium|firefox` entry, and the help text needs a short entry that says the option prints the browser's enterprise policy so the allowed pages can reach the service without asking the clerk.

I make this a separate mode rather than a side effect of --serve. Printing a policy needs no card reader and no listening socket, and it should exit before any devices are bound. Three new messages cover the ways it can fail. BrowserPolicyAlone refuses any other option except --allow-origin, which the parser checks by comparing the option word count with one plus the number of origins. BrowserUnknown names a value that is neither chromium nor firefox and quotes it back. NoPageForPolicy covers the case where no page is allowed at all, from --allow-origin or serve.conf. I word it after the existing NoPageAllowed, but it explains that there is then nothing to put in a policy, instead of warning that requests will be refused.

The parser has to accept --allow-origin together with the policy option even though --serve is missing, so the policy mode returns before the OriginWithoutServe check. A test harness that maps arguments to printed definitions also has to skip `--browser-policy`. Tests should pin down five things: the exact BrowserUnknown text for a bad name, the refusal when --serve or --photo-dir is added, that origins are accepted without --serve, the NoPageForPolicy message when no origin is allowed, and the new usage and help text.